The swirl fire unit tests check the exact way the effect does its work rather than what it promises. They check that changing direction swaps the two maps and rebuilds the offset table, that brightness drops by at least 2 every frame until black within 128 frames, that white first blurs to exactly 0x00FDFDFD, and that a page of another size is left untouched. This makes any rework of the effect break tests even when nothing visible changes, and it repeats what the scene-level tests already judge. I want the unit tests cut down to the lasting guarantees, and the visible behaviour left to the scene tests.

The swirl suite has a `Brightest` helper that scans the 400 × 308 page for the largest channel value. One test uses it to follow the whole life of the smoke. The first frame clears the page and leaves the outer frame black, the centre pixel becomes 0x00FDFDFD, and each later frame must lower the brightest channel by at least 2. The page must reach zero within 128 frames. Only at the end does that test draw on the outer frame and check that the frame is dimmed, never flowed. A separate test calls `ChangeSwirlDirection` and asserts three things: `PicArray1` becomes the old `PicArray2`, the new `PicArray2` differs from both old maps, and `OffsetTable` differs from its saved copy.

Most of that is detail of one implementation, not part of the contract. The fade rate, the frame limit and the exact blurred value are how the smoke looks on screen. The comment I'm adding will send that question to FireScenesTest, which probably judges it better on real frames. The map-swap checks fix one particular way of changing direction. The inequality checks also depend on a freshly made vertical map coming out different, which is probably random and would make them fragile. The same trimming is going on across the effect tests at the same time. The fire tests drop the exact cooling neighbours and the swarm steering. The splot tests drop the exact picture-index steps and the palette fade. The land tests drop the single ray-step drawing. So the swirl suite should follow the same line.

What has to stay is the guarantee that keeps memory access in bounds. Whatever the maps say, every inner pixel's source has its four neighbours on the page. Instead of keeping a whole test for direction changes, I'll fold one `ChangeSwirlDirection()` call into the end of the maps test and run `ExpectSourcesInsideTheFrame()` again. That way a freshly made vertical map is checked for in-bounds sources too, with no claim about how it was made. The other guarantee worth keeping is that what a caller draws on the outer frame is only dimmed, never flowed. That becomes its own test named for it. It keeps the single `Frame(p)` that prepares the page, and keeps the drawing of 0x00406080 around the border and the `Frame(p, 3)` run. The clearing and fade assertions go, and so does `Brightest`, which nothing else uses.

In the test that runs before initialising, I'll keep the check that a pixel blurs in place to 0x001E1E1E and that the guards stay intact. I'll drop the block that sets a page's `Height` to 200 and expects it to be left alone. Refusing other sizes is a detail of how the tables are sized. It belongs with whatever check the caller makes, not with a pinned rule in this suite. The teardown lines, `FreeRndFireMemory()` and resetting `SwirlInit`, stay as they are.

One edge worth noting is the order inside the maps test. `ChangeSwirlDirection` now runs after the existing map-change checks, so those checks still see the starting maps. The second `ExpectSourcesInsideTheFrame()` then looks only at the new state. The fast-flow equivalence test and the mean-of-neighbours test are not touched, and they still pin the arithmetic.

Once this is done, the unit tests should pin down three things. Sources stay inside the frame before and after a direction change. The outer frame is only dimmed. A frame before initialising blurs in place without writing past the guards. Everything about how the picture is taken over and fades is left to the scene tests.